Records that the play list hands out are not stable. A pane that reads the current recording gets a bare pointer. It has to hold the play-list lock while it reads, and the record can be changed in place when metadata is loaded or the list is renumbered. A record stays alive only until the next list replacement after the one that displaced it. Holders should get records that never change under them and stay readable for as long as they keep them. The listener hook also needs a new name, because in a QWidget the current one hides QWidget::update.

Today the bus owns the play list directly. It keeps recordings_ as a list of unique_ptr, plus a replaced_ list that holds the previous generation until the next ReplaceRecordings. It hands out bare VideoFileInfo pointers through CurrentRecording and CopyRecordings, and it exposes LockPlayList so callers can keep the list steady while they read. LoadCurrentMetadata runs MP4FileLoader on the current record in place, under the lock. Renumber writes listNumber into every record. The TypeSearch helper that drives NextIndex and PreviousIndex also lives in the bus file, so this one file carries queue, dispatch, listeners and play-list logic together.

The trouble is ownership and mutation. A pane that took a pointer can only trust it while it holds the lock, and the video panes' CurrentPath does exactly that dance. Once two ReplaceRecordings calls have happened, the pointer dangles. Metadata loading changes fields under any reader that does not hold the lock. Extending the replaced_ trick to more generations, or requiring the lock everywhere, only narrows the window. Instead I want records handed out as shared, immutable snapshots (probably a shared pointer to const). An update publishes a new record into the list and leaves the old one with whoever holds it. The play list itself moves into its own class in its own header, and the bus owns an instance of it. The bus keeps forwarding calls such as ReplaceRecordings, ClearRecordings, CopyRecordings, ChangeCurrentIndex, the sorts, Renumber and LoadCurrentMetadata, so existing callers and the tests keep working. The bus also offers the list directly for anyone who needs more. The filter search, the sorts and the MP4 loading go with the list, and the bus no longer needs the loader include.

Edge cases have to survive the move. ClearRecordings still hands back the records and leaves the index alone, so PreviousIndex must stay bounded by the list when the index lies beyond it. A Parking-only NextOfType still never wraps. When there is no match before the current record, the wrap stays on the current record. Sorts stay stable. A second LoadCurrentMetadata on a record that is already complete should publish nothing new, so the current record stays the same object. In Shutdown, the bus still returns early if the dispatcher has not stopped. Otherwise it just clears the list and discards the result: holders keep their records and the list lets go of its own, so no moving into locals is needed.

I am also renaming IListener::update to OnMessage. The base class and the dispatcher call both change, and so does every listener override. The two video panes are the ones I know of, and the rest still need a look. I'll note in the header why the name differs from the design's `update`. The class comment gets a clear table of which lock guards what: the listener lock, the queue lock and the play-list lock, with the listener lock taken before the other two, never the reverse.

Elsewhere, CurrentPath in the video panes can drop the explicit lock, since the record it holds cannot change or vanish. The existing tests switch from bare pointers and RecordingList to the new pointer type. Any other code that used LockPlayList or took raw pointers needs checking.

A test should load real recordings and take the current record. It then loads metadata and checks that the earlier snapshot still reports its metadata unloaded with duration zero, while the newly current one reports it loaded and has the same path. A second load must leave the current record identical. After a ReplaceRecordings, the held record must remain readable and differ from the new current one.